The count-planner tests are wordier than they need to be, and their style has drifted from the other test suites. The random-graph and random-statement generators use throwaway locals and build strings piece by piece. The corpus test declares an anonymous struct for its table and uses a scoped trace to report which query failed. I want these tests tightened and brought in line with the other suites, without changing what they check. The seeded random graphs and statements must stay identical, and a failing expectation must still name the query it came from.

At present, random_graph looks up a label id into a local before calling add_node, and computes an edges count in its own statement before the edge loop. anchor starts a string with "(p", sometimes appends a label, and then appends the id clause. Case 1 of statement builds a hops string and a non-const start before assembling the query. The corpus test declares an anonymous struct holding text and method, iterates it with c.text and c.method, and wraps each iteration in SCOPED_TRACE. None of this is wrong. It is just heavier than it needs to be, and the parser tests are moving to pair tables read with structured bindings, so this file should match.

The real constraint is that all of this is driven by a seeded std::mt19937. Any reordering of rng() calls would silently change every generated graph and statement, and so what the random-graph test actually covers. So I check each inlining against call order. In random_graph, node_type_id(kLabels[rng() % 3]) becomes the first argument of add_node. The other arguments, the "n"-prefixed name and 0, make no rng calls, so argument evaluation order does not matter there. Moving edges into the for-init as a second uint32_t declarator keeps one rng() call, made before the loop body, with the same type. I also need to confirm that edges is not read after the loop, since its scope narrows. In anchor, the label is decided first: rng() % 6, then maybe kLabels[rng() % 3]. The id comes after, so the order is unchanged. In case 1, min and max are drawn first and the hops text draws nothing, so building it inline inside the rel call changes nothing. The rel and node calls already sat in one concatenation before, and I am not altering that structure.

For the table, I could keep a named struct, but a std::pair<const char*, CountMethod> with for (const auto& [text, method] : cases) reads just as clearly. It also matches what the parser tests now do. I will drop SCOPED_TRACE and stream text onto each EXPECT_EQ instead. That way every failure message still carries the query, and the test stops relying on trace state. The other executor test is adopting the same convention, with a small counts table whose messages are tagged by query text.

The rows stay the same: the same query strings with the same expected CountMethod values. They are CountByDegree, BreadthFirstReach, LevelCount and a final Enumerate case with a WHERE clause. A couple of entries now fit on one line. Those lines get long, so I should check them against the project's formatter column limit. The LevelCount case with the mixed FOLLOWS/AUTHORED chain probably still needs wrapping.

Nothing outside this file depends on these helpers as far as I know, but it is worth a quick search to confirm that anchor and statement are file-local. They sit alongside other helpers in the test file and are probably in an anonymous namespace. The change in anchor also quietly fixes a style wrinkle: the label is now a const string chosen by a conditional rather than an appended mutable buffer.

For verification, the tests themselves are the pin. The corpus test must still report the same method for each query, and its enumerate_count must still equal execute_query. The random-graph test must still pass with the same seed. Ideally I would also see that it produces the same sequence of statements as before, which holds if the rng() call order is preserved as reasoned above. If anything diverges, the likeliest cause is an evaluation-order slip in one of the inlined expressions, so those are where I would look first.